The maze squares have a single size. On a large or high-density screen the maze is a fine mesh of tiny cells, and on a small window there is no way to ask for bigger ones. Users should be able to pick a square size with `--square`, and that choice should give the same picture in the window and in `--render`. They should also be able to ask for an automatic size that follows the screen's text size, as the title already does. The grid, the start-up zoom and the zoom limits should all fit the chosen size. Anything less looks broken.

Today the form probably carves and shows every maze for one square size, the default in `maze::DefaultSquare`. Several numbers hang off that size. The grid is computed for squares one pixel larger than the displayed size. The intro zooms in over twenty frames from a larger first size down to the square. The wheel zoom is kept between fixed bounds around it. If I only changed the displayed size, the grid would no longer fill the window. The intro would land on the wrong size, and the zoom would clamp against limits meant for 11. So the size has to become a value the form carries, and everything that was tied to 11 has to be worked out from it.

I'll give the form a `view::SquareChoice`, which holds a number plus a flag that says "automatic". `SetSquare` stores the choice. The choice is turned into an actual size each time a maze is carved, and `Square()` returns that size. Resolving at carve time matters because the text size of the window's screen can change between mazes. I'll also put the mapping in a free function, `form::SquareFor(choice, logicalDpi)`, so it can be tested without a window. An automatic square is the default scaled like the layout: 14 at 120 dpi, 16 at 144, 22 at 192, clamped to 3 to 64. A number the user gives is used as it is, whatever the text size. The other option the code suggests is to scale the whole maze with dpi. I'm not doing that. The scaled-screen tests insist the maze is drawn in device pixels exactly as on a plain 96-dpi screen, so only a square explicitly asked to be automatic should follow the text size. The device-pixel text size includes the pixel ratio, so ratio 2 at 96 dpi gives 22, the same as 192 dpi.

The intro keeps its twenty frames. Its first size scales as 30 does from 11, so it gives 44 for 16, 60 for 22, 8 for 3 and 175 for 64, and it ends exactly on the chosen size. Every frame stays centred with `view::CentredOffset`, and the sizes never grow from one frame to the next. The zoom bounds need the square too, so `ViewInput` gains a `square` field. The bounds become one `ZoomStep` below the square and forty-five steps above it, which is square minus 2 up to square plus 90.

Edge cases come at the ends of the range. At 64 on 640 x 480 the grid comes out 9 by 9, presumably because too small a grid is enlarged to a minimum. That must not change the window picture's size. At 3 on a 7680 x 4320 screen the grid is large, 1917 by 1077, and the mice still have to run. Even squares are new, since the default was odd. The zoom-keeps-the-boundary test should now include even starting sizes, because a pixel half-way between two boundaries still has one within half a square.

Beyond the form, the command line needs `--square` for both the window and `--render`. The window-versus-render picture test should run with and without it. The scaled-screen test, built once for each screen setup, gets a `QUORVANE_AUTO_SQUARE` value to check against.

In this file I'll add two tests. The first covers a table of screens and squares. It checks the blocksize after carving, the grid dimensions, the intro's first and last frames with centring on every frame, that the mice change the grid within five ticks, that the screen keeps the client size, and that the zoom settles at square−2 and square+90. The second steps an automatic square through several dpi and ratio pairs, including the clamps at 20 dpi and 600 dpi. It ends with a fixed 7 staying 7 at 192 dpi.